The fuzz checks for record texts still treat several value classes as known gaps. Carriage returns, whitespace-only values, NULs, C0 controls and invalid UTF-8 have their round-trip and refusal checks run only in a special strict build, so an ordinary fuzzing run cannot catch a regression there. Those gaps should now count as closed. Values that XML can carry must come back exactly, and values it cannot carry must be refused with nothing written, in every build. No folder file may ever hold bytes a strict XML reader rejects. The run report should also show how many values were stored exactly and how many operations were exercised.

Today the support code classifies each fuzzed value into a `KnownGap`: `kNone`, `kNul`, `kCarriageReturn`, `kWhitespaceOnly`, `kControl`, `kInvalidUtf8`. `StrictChecks()` returns true only when `FOLDWISE_FUZZ_STRICT` is defined, and the record-text checks use it to skip the round-trip and refusal assertions for those classes. The tally keeps two counters per class, tried and refused. The process setup also installs a fake network service for the whole process.

The point of the gap list was that the library neither refused these values nor gave them back unchanged. That is no longer how I want the checks to work. Carriage returns and whitespace-only values should round-trip exactly. NUL, other C0 controls and invalid UTF-8 cannot appear in any XML 1.0 file, so every operation must refuse them. A compile-time switch that hides those expectations is now just a way to miss regressions, so I am removing it. I am renaming the enum to `ValueClass` and the name function to `ClassName`, because "gap" no longer describes anything.

I am reordering the enum so the three classes that must round-trip come first: plain, carriage return, whitespace only. The three that must be refused follow. `MustBeRefused` then becomes a single comparison, `value >= ValueClass::kNul`, and it no longer depends on a build flag. `ClassifyValue` keeps its order of tests, NUL first, then controls, then UTF-8 validity, then carriage return, then whitespace only. Only the returned names change. The name table in `ClassName` has to follow the new enum order exactly, or the report will mislabel the counts.

A refusal check alone cannot prove that nothing unreadable reached disk, so I am adding `StrictXmlProblem`, which inspects the bytes of a written file. It walks the text and reports a raw C0 control other than tab, line feed and carriage return, or a sequence that `NextScalar` rejects as invalid UTF-8. A library could also escape a forbidden character as a numeric reference, so it also scans every `&#`, decimal or `x`-prefixed hex. A reference with no terminating `;`, no digits, or more than 8 digits counts as broken. Otherwise it parses the code and accepts only 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, naming the offending code when it fails. An empty string means the file is clean.

The tally gains a stored counter per class and a set of operation names. `TallyValue` takes the operation and whether the value was stored exactly, and `PrintValueTally` reports the number of distinct operations alongside tried / refused / stored for each class. That shows at a glance whether the fuzzer actually reached every operation. Around this, the header comments need rewriting, and the record-text checks are being rebuilt on the harness family table, running each operation against a marker reference. The fake network setup goes away here; probably the harness setup per family takes care of it now, but that needs a look. The document loader also has to stop accepting a UTF-8 file with a NUL as a truncated fragment.

A test should pin down the following. `ClassifyValue` maps "\r" to the carriage-return class and "\t" to whitespace only, and `MustBeRefused` is false for those and true from NUL up. `StrictXmlProblem` returns empty for plain text, flags a raw \x01, flags an invalid UTF-8 sequence, and flags `&#1;` and `&#x1;` while letting `&#10;` through. A reference without a semicolon should be reported as broken.